The capture views can show an identifier's name and device. They cannot show what its data bytes mean, because the CAN database model keeps only each identifier's name and enable state in memory. Data fields are read from the file only when an editor asks for them, and they hold just a name and a bit range.

I want the model to keep each identifier's signals in memory, ready to decode and updated whenever they are edited or deleted. A signal should carry its full description (scaling, unit, value texts and so on). Identifiers should also store an expected cycle time and a comment. Live traffic can then be read in meaningful terms.

Today CanDbModel::loadDevices fills `identifiers` with key, keyNumber, row id, device, name and enable, and nothing else. A DataField, defined in the model's header, holds only begin, end and name. `dataFields` runs selectData for one identifier row and rebuilds fields from Begin and Count. `storeDataFields` writes each field with insertData. Nothing about signals survives in memory, so IdIndex, the interface the capture views query, can give labels but no way to decode a frame.

The capture side works with frames, and frames know their numeric identifier. So I key the in-memory signals by keyNumber, not by the "ID_…" string. Each entry is a `std::shared_ptr<const SignalSet>`. A view can hold onto one while it decodes, and the model swaps in a fresh one on edit and never mutates the old. Reading fields per identifier row at load time, the way `dataFields` does, would cost one query per identifier. Instead I read every field of the data base in one pass with a joined query, group the fields by id_CAN_ID, and map them onto keyNumbers by walking `identifiers`.

DataField grows a lot: byte order, value type, factor, offset, limits, unit, comment, multiplexing and value texts. So I move it to its own header and put all reading and writing of CAN_Data rows in one place. Single-identifier reads, bulk loading and inserts then agree on the columns. `dataFields` and `storeDataFields` become thin calls into that store, and the text() helper leaves this file with the struct. IdIndex gets a virtual `signalSet` that returns null by default, so other implementers keep compiling. The model overrides it.

The cache must follow every path that changes fields, or views will decode with stale layouts. I announce changes with a `signalsChanged(keyNumber)` signal and use -1 for "all":
- `clearTree` empties the cache.
- A load that resets the list or tree emits -1 after `reset`.
- `addIdentifier` seeds an entry when it was given fields.
- `changeIdentifier` replaces the entry only when `change.fields` is set and the transaction committed.
- An empty field list removes the entry instead of storing an empty set, so "no fields" and "unknown identifier" both read as null.
- `forgetIdentifier` and `forgetDevice` drop entries and emit only when something was actually removed. In `forgetDevice` I must read the keyNumber before removing the identifier.

CanIdentifier gains `cycleTime` (0 meaning none) and `comment`. They load from the new CAN_ID columns. IdentifierChange takes both as optionals, and the update joins the existing transaction. The update runs only when at least one of them is given, and a missing one falls back to the stored value. An empty comment goes to the file as NULL. The in-memory fields change only after commit, so a failure still leaves everything as it was. The queries file needs updateIdDetails, a detailed insert, bulk selects for data and values, and a schema upgrade that adds the columns. The test fixture's positional inserts into CAN_ID and CAN_Data will break once the tables widen, so they must name their columns.

Tests should pin down these behaviours:
- After load, an identifier with stored fields has a non-null set, and one without has null.
- An unknown keyNumber gives null.
- Changing fields yields a new set and emits the identifier's keyNumber.
- Clearing the fields makes the set null.
- Deleting an identifier or a device drops its set and emits the keyNumber.
- A reload emits -1.
- cycleTime and comment survive a change and a reload, including an empty comment.
- A failed change leaves the old fields, cycle time and comment in place.